Restoring a file from a run's backups still opens the file's folder by its whole path in one call. That call follows any link along the way, and it fails once a path grows past the system's limit. Restore should reach files at any path length. It should follow a link along the way only where a clean without the scan's identity would follow one. Otherwise it should refuse the file and name the link, just as cleaning does.

Right now `restoreOne` cuts `r.path` at its last slash and passes the left part to `::open` with `O_DIRECTORY`. If there is no slash, or the slash is first, it opens "/". It then opens the name with `openat` and `O_NOFOLLOW`. Only the last component is protected. Every link before it is followed wherever it points, and a long folder path makes `::open` fail outright. Cleaning now walks the path one folder at a time through `platform::openFolderOf` and reports `Reason::UntrustedLink` with the offending `link`. Restore has no scan identity to check the result against, so it should use the same rule as a clean without one, which is `LinkTrust::Trusted`, not `Any`. Using `Any` would let restore write back through a link that others could have placed.

I call `openFolderOf` with `LinkTrust::Trusted`. If it returns a non-empty `untrustedLink`, I build a `Failure` with that reason and link, and fail with its `reasonText`. The code below still branches on `errno`, treating `ENOENT` as Missing. So I set `errno` from `dir.error` before the conditional `openat`. When the folder opened, `openat` overwrites it. A test should cover four cases. A link in the path owned by another user fails and names the link. A path longer than the system limit restores. A missing file or folder still comes out as Missing. A link to the file itself is still not followed.